vqt cannot yet act on today's date in a way tests can pin down, and verse text printed to standard output risks reaching the terminal as raw code page 437 bytes, some of them control bytes. Commands need the local date, and verse lines should appear in glyphs the reader's locale can show.

VqtHost already hands commands their files, processes, name probe, output streams, the colour flag and screen access, so everything they touch can be faked in tests. There is nothing for the date, so a command reading the system clock directly would make test results depend on the real day. I add a clock reference to the host, declaring the clock class up front, and give the test helper a fixed clock (2026-12-13 by default) that callers can override. Because the member is a reference, every place that builds the host must supply one, including the program's entry point.

For output, I add a function member that turns code page 437 bytes into text for the reader, not a direct call to codePageToUtf8. The right form probably depends on the locale, which the entry point decides. Tests pass shownText. They should pin down date-dependent output under a fixed day, and that control bytes never reach standard output.